Building the raster of sums of the two step lengths up to a limit allocates one byte for every length from zero to that limit. On a fine scale the limit can be very large, so this costs a lot of memory and time, even though the result holds at most a few thousand values. Large limits should produce the same sorted, duplicate-free raster without memory that grows with the limit. Small limits should keep their current fast behaviour. This matters because fine-scale inputs otherwise make the computation slow or memory-hungry.

Today the function bails out when lim / b_ reaches kMaxRaster. Otherwise it fills a vector<char> named hit of size lim + 1, marking every p = i*a_ + j*b_ that does not exceed lim. It then scans the whole range to collect the marked values in order. Finally it clears r if the result exceeds kMaxRaster. The comment explains the choice: many sums coincide, and for small containers marking beats sorting. The cost of hit, though, depends only on lim, not on how many sums exist. On a fine scale lim is huge while the number of sums stays modest, so both the allocation and the final scan over every length are wasted.

I keep the marking path for small limits and switch above a threshold, which I set at 2^22 raster lengths. Above it I push every sum straight into r, then sort and remove duplicates. That gives the same ascending, unique sequence the marking path produces, so callers see no difference. I considered using a hash set, but sorting a flat vector is simpler and matches the ordered output needed anyway. The kMaxRaster cap check after both branches stays unchanged.

One edge case: in the sort path r temporarily holds every sum, duplicates included, before the cap is applied. The early exit only bounds how many sums each i contributes, so the total probably still needs a look if a_ can be small relative to lim. A test should check that limits just below and at the threshold give the same output for the same a_ and b_. It should also confirm the result is sorted and unique, and that oversized results still come back empty.